The pose table in the workspace window can only be looked at. To change a line of the sequence, I have to leave the table and edit the program elsewhere. I want to edit a cell where it is, by double-clicking, by pressing the platform edit key (F2), or by pressing Enter. Each committed edit should count as one undo step of the document. If a value is refused, the table should show why. A right-click on a row should offer the usual line actions: load pose, run from here, duplicate, delete, move up and down, and stretch.

Today the workspace window builds its toolbar with the stretch action and sets up the table view over a PoseTableModel, but nothing makes the table editable. The actions that work on the current line, such as loading a pose, running from the caret, duplicating, deleting and moving lines, probably exist on the window under object names, since the window's actions() list is where I intend to look them up. Reaching them from the table still means going through the window's shortcuts. The model probably already emits a lineEdited signal with a line index and new text, and an editRefused signal with a message. I still need to confirm those signals exist with those signatures.

The wiring goes in its own method, makeTableEditable, called right after the toolbar is built. It turns on DoubleClicked and EditKeyPressed triggers, connects lineEdited to a slot that replaces the line in the document, and connects editRefused to the setText of a new red, word-wrapping label in the toolbar. That label is the table's place to answer, so refusals stay next to the table and don't go to a dialog. The replace slot clears the label first. If the text equals the line's current text it returns, so a no-op commit adds no undo entry. Otherwise it opens a SequenceDocument::ProgramEdit scope around replaceLine. That gives one edit, one undo step, the same as the other document changes probably do.

Keys are the tricky part. F2 is the platform edit key, but the window also uses F2 to open the workspace, so as a shortcut it would win before the table ever sees the key press. I install an event filter on the table that accepts the ShortcutOverride for F2 and still returns false, so Qt delivers it as a normal key press and EditKeyPressed can act. Enter is not an edit trigger in Qt, so the same filter handles Return and Enter on a key press by calling edit() on the current index, and eats the key only when that index is valid. While an editor is open it has focus, so the filter on the table doesn't fight the editor's own Enter handling.

For the context menu I use CustomContextMenu and not ActionsContextMenu. The actions act on the current line, so the row under the cursor has to become current and selected before the menu shows. A plain action list would run them on whatever row was current before. I look the actions up by object name in a fixed order so the menu order doesn't depend on the order they were created. I append m_stretch at the end and map the position from the viewport. A click outside any cell shows nothing.

Edge cases to cover: Enter with no current cell passes through. Committing unchanged text must not create an undo step. A refused edit leaves the document alone and shows the model's message. A later accepted edit clears that message. The new headers also need QKeyEvent, QLabel, QMenu and the sequence document include. The header needs the new member and the declarations for the three methods.

A test should pin down that F2 and Enter open an editor on the current cell even though F2 is a window shortcut. It should check that one edit undoes in exactly one step, that an identical commit leaves the undo history untouched, and that a refusal puts its text in the label found by the object name "tableAnswer". It should also check that right-clicking a row makes it current and that the menu lists the expected actions in order.